Reading all values of a typed box copies every stored value twice: once into an intermediate list, then again into the typed result. For large boxes this doubles the copying and the memory spent. Each value should be copied only once, and a value of the wrong type should still raise the same error naming its key.

Today `values()` takes a full `std::vector<Value>` from `valueList()` and then converts each entry with `Traits::fromValue` into a fresh `Result`. That intermediate vector is the extra copy. On a mismatch it fetches `keys()` lazily and calls `throwNotOfType` with the key at the same index. I want to convert straight from the stored values through the base class's `visitValues`, which walks the values in key order under the box's lock, stops when the callback returns false, and reserves `out` to the stored length first.

The catch is the error path. `keys()` probably takes the same mutex, and throwing from inside the callback would unwind through the lock. So on the first bad value I record its index (`out.size()`) and a copy of the value, return false to stop, and only after the visit, once the lock is released, look up `keys()` and throw. An index past the key list still falls back to an empty `Key()`. A test should pin down two things. Values come back in key order. A mismatched value reports the right key.